The store's subscription list and the event centre's handler registrations solve the same problem twice. Each keeps entries keyed by an object's identity, delivers to a stable view of them while callbacks may add, replace or remove entries, and tidies up once no delivery runs. The two hand-written versions differ in their details and have to be fixed separately. I want the store's subscriptions on the same shared mechanism as the event centre, with unchanged behaviour. Delivery order, replacement in place and dropping gone subscribers must stay as they are. Only the type `subscriptions()` returns may change.

Today `Store` holds a `mutable detail::SubscriptionList<SubscriptionBox<State>>`. `put(box)` replaces by the box's own identity, `find` and `remove` work by identity, and `boxes()` hands out a `const std::vector<std::shared_ptr<...>>&`. `deliver` works by hand. Inside a `DeliveryScope` it takes a `snapshot()`, skips null slots, delivers to boxes whose subscriber still locks and calls `removeGone(box)` for those that don't. After the scope closes it calls `tidy()`. The event centre does its own version of all this, with holes, removal counters, a `SendScope` and replaced object lists. That centre is moving onto a generic identity registry, so the store should move onto it as well, leaving one implementation to reason about.

The registry stores values keyed by identity. Its value type is `std::shared_ptr<SubscriptionBox<State>>`, so `find` yields a pointer to the shared_ptr, and `unsubscribe` has to dereference twice before checking `subscriber.expired()`. `put` takes the key explicitly, and I pass `box->objectIdentifier`. It still returns the replaced entry, which I keep alive until `subscribe` returns, as now. In `deliver`, a `Registry::Walk` built on `subscriptions_` replaces both the snapshot and the trailing `tidy()`. The registry probably closes holes when the last walk ends, which is what the centre relies on too. Because the walk is declared after the `DeliveryScope`, it ends first. I need to check that nothing depends on tidying happening only after the delivery scope has closed.

For a gone subscriber I use `removeDead(identity, predicate)` and not an unconditional remove. During a delivery another object can take the same address and subscribe, replacing the dead box under that identity. The predicate re-checks that whatever is listed there now is expired, so a live replacement is never dropped. This does the job the old `removeGone(box)` did by comparing box pointers. The removed entry is still kept in a local until the registry is consistent, because releasing a box can run a destructor that calls back into the store.

The public side changes a little. `Subscriptions` becomes the registry's view type and `subscriptions()` returns it by value. The view is documented as valid until the next subscribe, unsubscribe or dispatch, and a caller that needs to keep the boxes copies the pointers. The registry is now private, and the field no longer needs to be `mutable`, since `deliver` is non-const and `subscriptions()` only reads. Any callers or tests that treat `subscriptions()` as a `std::vector`, hold a reference to it, or index it need a look. So do other users of `SubscriptionList`. If nothing else uses it, that header can probably go.

I'm choosing this over keeping `SubscriptionList` and only sharing the hashing, because the hard part is the shared logic itself: snapshot, deferred removal, and release ordering during re-entrant callbacks. With `identityHash` now a single function in the index, the registry can be the one place that handles those rules.

Tests should pin down several behaviours. A subscriber that unsubscribes itself or another subscriber mid-delivery must not disturb the current walk. A subscriber added during a delivery should probably not receive that same delivery. A gone subscriber's box must be dropped at the first delivery after it went. A replaced box must keep its position in `subscriptions()`. The reused-address case must leave the live newcomer subscribed. Finally, a subscriber that releases the store's last owner from inside its callback must not crash.